KeepProseLines reads the whole text twice: once to find a NUL byte, then again to split lines. On large inputs, especially ones with no NUL at all, that first full pass is wasted. It should read the text once and produce exactly the same lines.

Right now KeepProseLines calls std::memchr over the entire text to find the first NUL and sets end there. Only then does ForEachByteOf walk the bytes up to end, stopping at '\r' and '\n'. When a buffer has no NUL, memchr still reads every byte before the line split starts. When the NUL comes early, it is cheap, but the common no-NUL case pays double. I want NUL to be one more byte the same scan stops at. end begins as text.size(), and when the callback sees '\0' it sets end to that position and returns false so the walk stops. The trailing take_line(begin, end, end) then keeps the partial line before the NUL, as it does now. I still need to check that ForEachByteOf accepts a third stop byte and really stops when the callback returns false.

The output must not change. A CR just before a NUL still checks next < end against the current end, and the byte after the CR is '\0', not '\n', so it ends its line alone. The NUL then stops the scan on the next call. The `at < begin` skip only ever swallows the LF of a CR LF, so it can never hide a NUL. Tests should cover a NUL at offset 0, a NUL in the middle of a line, a NUL right after a CR, a NUL right after a CR LF, and text with no NUL. Each should give the same lines as the current code.